The parameterized cases in the file-extension and format tests show up in test output only under their index, so when one fails nobody can tell which input broke without counting through the list. Each case should instead be reported under a readable name taken from its input string, as the other parameterized suites are getting too. Separately, the file-name test assumes a freshly created skeleton has no model file. That no longer holds, because a skeleton made from a name now carries that name as its model file, so the test's empty-name check needs to hold again.

Both INSTANTIATE_TEST_SUITE_P calls here, for MOVARA_EXTENSION_TEST and MOVARA_FORMAT_TEST, pass only the value list. Google Test therefore names every instance by position, which gives no hint of the input. The case structs already have a name field holding the input text, so the generator can return test_case_name_get_f(test_case.param.name). That is the same shared helper the other suites use through the test_case_name.h include, so this file needs that include too. Writing a local lambda that sanitizes the string would duplicate logic the helper already centralizes.

The inputs are awkward as test names. The extension cases include "", "walk.", ".seq" and "a.b.c.SEQ". Google Test accepts only letters, digits and underscores, and names must be non-empty and unique within the suite. I need to look at whether the helper maps an empty string to a usable name and keeps near-identical inputs like "walk." and "walk" apart after sanitizing. If it does not, registration fails at startup rather than in a test body, so a full run of this binary is the real check.

The path_file_name_is_the_last_component test currently reads the file name from sk_skeleton_model_file_path_get_f on a skeleton just created from "walker" and expects "". The model test now establishes that such a skeleton's model file path is its name, so that call would yield a non-empty name and the assertion would break. What the first half of this test really pins down is that fp_file_path_file_name_get gives an empty string when there is no path. So I pass nullptr directly instead of relying on the skeleton having none. The rest of the test, which sets "/models/people/walker.cr2" and checks the last component, stays the same.